Two small display problems in the campaign window. The room left in table columns for the header sort arrow does not match what the style actually draws, so headers get clipped or too wide. And the read-only command line shows its tail, not the program name and options at the start.

Right now fit_columns sizes every column except the last to its contents, then adds a margin for the sort indicator. That margin is the table's font height. The arrow is drawn by the header's style, though, and its size and spacing come from style metrics, not from the font. Under some styles the font height is too small and the arrow overlaps the label; under others it wastes space. I will ask the header's own style for PM_HeaderMarkSize plus PM_HeaderMargin, since those are what the header uses to lay out the mark. I use the horizontal header's style rather than the table's because a per-widget stylesheet could differ. The last column is still left to take the remaining room.

In options_changed, command_ gets text from shell_command. A line edit given long text can end up scrolled to the end, hiding "ardentis-batch" and the leading options. Calling setCursorPosition(0) right after setText puts the start in view each time the options change. A test should check that the cursor is at 0 after an options change.